Lock and write-failure messages in the attendance screens only say "user X is viewing the data" or give the raw failure text. Sometimes the lock is stale or the table is damaged, and then retrying later never helps. The messages should tell the user what to do in those cases, so that people do not retry forever or call support.

In this file, heldRecordText builds the "L'utente … sta visualizzando i dati selezionati" message from the holder name and the caller's advice. ELIMINA reports a failed deletion as "Impossibile eliminare la presenza: " plus c.text(). Neither message knows anything about the table's state. The same fixed strings are repeated across the employee, department, job-order, monthly-grid and code-row screens. I want the wording decided in one place, so I route every one of them through shared helpers in tables: lockRefusalText, which takes the table folders and, where there is one, the holder along with the existing text, and withRebuildAdvice, which takes the message and the table. I would rather not patch each string by hand. heldRecordText has no table object, so I take the folders from tableFolders(), which needs the Globals include.

The existing Italian text still has to be passed in whole, so that the normal case reads the same as today. A test should check that an ordinary held record still produces the old sentence with the advice appended. A failed delete on rovu should still start with the original prefix and c.text(). Whether either message gains extra guidance depends on how the helpers judge the holder and the table, and that needs a look in tables.